The address search dialog is bound to the main window. It reads the tables folder and the per-table read results from the main window, and it follows whichever tab the main window has selected. It is also reachable through a global pointer. Because of this, it cannot be built or tested without a full main window, and any code anywhere can reach it. The dialog should work against the directory session, which holds the datasets, the page shown and the load results, and it should present its results through that session. Its only tie to the main window should be as its visual parent.

TFrmAdress currently takes a TFrmMain& and keeps it as m_main. It uses m_main.Paths().tables as the folder that ReloadStreets builds its street lists from. It calls m_main.TableRead(PersonsTable/OrgsTable) to skip a table that failed to load, and it runs Button1Click against the main window's selected tab. The constructor also sets a global FrmAdress, and the destructor clears it. The main window is now becoming a view over a DirectorySession that owns the datasets, the side and the current result. That makes the dialog the last thing still talking to the window directly. The header comment on TFrmMain now says other windows speak to the session, never to it.

I'll take a DirectorySession& plus a separate QWidget *owner. The owner is only the QDialog parent, so the dialog still sits with the main window and closes with it. Data comes from the session. TablesFolder() replaces Paths().tables. The PersonsLoad()/OrgsLoad() results replace TableRead: when a result carries an error, the box is cleared, loading stops and nothing is built, same as today. The main window still reports the failure once, so the dialog stays quiet. I'm also dropping the global FrmAdress. CreateSearchDialogs will now return the two dialogs in a struct, so whoever needs them holds them explicitly, rather than me leaving the global in place for convenience. That means every remaining user of FrmAdress still needs a look. The StreetPrompt and help constants that came through the search namespace move into the dialog's own file, and the QTabBar include goes away.

Tests can now build the dialog over a session without a main window. They should pin down a few things. ReloadStreets reads from the session's folder. A table with a load error leaves its box empty and not loading. The search follows the session's page even when the other street box is the one shown. And a reload during a build drops the older result.